The graphic view selection dialog and the text view selection dialog each build their own "Window Title" group (a "Default" checkbox plus a title edit that is enabled only when Default is unchecked) and their own Ok/Cancel button row. The code is the same in both places. If the title behaviour or the button row needs to change, both copies must be edited, and they can drift apart. I want both dialogs to share a single implementation of these parts. What users see and do must not change: same captions, same object names, same rule that an empty title means the default.

Today TFormGraphicViewSelection builds the title area in BuildTitleRow. That is a " Window Title " group box with a "Default" checkbox (DefaultTitleCheck, checked at start) and a QLineEdit (TitleEdit, disabled at start). The checkbox's toggled signal enables the edit whenever Default is off. SetViewSettings checks Default when choice.WindowTitle is empty and copies the text into the edit. WindowTitle() returns an empty string while Default is checked, and otherwise the edit's text. BuildButtonRow builds an Ok button (OkButton, the default button, wired to accept) and a Cancel button (CancelButton, wired to reject) behind a stretch. TFormTextViewSelection has BuildTitleGroup and BuildButtonRow that match these line for line.

The need is just the duplication. The title logic is a small state machine: a checkbox, an enabled edit, and an empty-string meaning. It belongs in one widget that offers SetTitle and Title. Then each dialog stores a single TWindowTitleBox pointer in place of the FDefaultTitle and FTitle pair. I could have left a shared free function that builds the group and hands back the two raw widgets. That would still leave each dialog with the "checked means empty" rule in WindowTitle and SetViewSettings, so the rule would stay duplicated. A small widget class keeps it in one place. The button row has no state beyond the Ok button, which UpdateOkButton enables and disables. A helper like AddOkCancelRow(dialog, layout) that adds the row and returns the Ok button fits better than a class. Both dialogs already keep FOkButton, so they just take the return value.

Edge cases to keep: SetTitle with an empty string must check Default and leave the edit disabled. A non-empty title must uncheck Default and enable the edit, because the enabling happens through the toggled connection. The object names DefaultTitleCheck, TitleEdit, OkButton and CancelButton must stay, since tests or scripts probably find the widgets by those names. Title() must keep returning an empty string while Default is checked, even if the edit still holds text the user typed earlier. The Ok button must stay the default button so Enter accepts. In the graphic dialog, the order must stay sides, title box, Adjust256 checkbox, buttons.

Beyond this file, both headers drop BuildTitleRow or BuildTitleGroup, drop BuildButtonRow, and drop the FDefaultTitle and FTitle members. They gain a forward declaration of TWindowTitleBox. The text dialog gets the same changes as this one. The new header and source need adding to the build, and wherever AddOkCancelRow is declared needs a look. Includes of QLineEdit or QCheckBox may no longer be needed in the text dialog, but the graphic dialog still uses QCheckBox for FAdjust256.

A test should cover the round trip. SetViewSettings with an empty title leaves Default checked, the edit disabled, and WindowTitle() empty. SetViewSettings with "foo" unchecks Default, enables the edit, and returns "foo". Re-checking Default after that returns an empty string again. A test should also check that clicking OkButton accepts the dialog, clicking CancelButton rejects it, and OkButton is the default button. Those checks should run on both dialogs, looking widgets up by object name.